The clock-face render tool only builds and runs on Linux. It depends on Qt just to encode PNG, it ignores SIGXFSZ directly, and it reads argv as raw bytes. The project is moving to Windows as well, so this tool needs to build and behave the same there. The PNG it writes should be byte-identical on both platforms, so reference images and tests can compare output exactly. Arguments such as output paths must also arrive correctly on Windows, including non-ASCII names.

Today main turns off SIGXFSZ with std::signal, so that a file size limit makes the write fail with an error the program reports instead of killing it. It then builds a string_view vector straight from argv. To make the PNG it converts the picture with ToQImage, saves that into a QBuffer-backed QByteArray, and passes the bytes to WritePicture, which goes through AtomicFile. Each of these steps assumes POSIX or pulls in Qt. SIGXFSZ does not exist on Windows. There, argv is not UTF-8, while the file layer now takes UTF-8 paths with "/" separators. Qt's encoder gives no promise about the exact bytes, which could vary by version or platform.

I will move the process setup into a shared PrepareToolProcess. I will get the arguments as UTF-8 std::strings from ProgramArguments and then make string_views over those owned strings. The views must not point at temporaries, so I keep the vector alive for the whole of main. PNG encoding switches to the project's own EncodePng, which returns a vector of uint8_t that I reinterpret as chars for WritePicture. Atomic writing now comes from SafeFileWrite, and the QtBitmap and Qt includes go away. I should still check that WritePicture's body fits the SafeFileWrite interface.

Tests should check three things. EncodePng output for a fixed picture should match a stored byte sequence on both platforms. A non-ASCII output path should round-trip. A failed write under a size limit should still report an error rather than end the process.